When a catalogue channel's own stream address stops answering, the last stream check marks it dead. Zapping and search then skip it, and the tree greys it out. Often the channel still broadcasts at a newer address that the public channel database knows. The check should look such addresses up and keep what it finds. Channels with a found address should then play, zap, search and count as answering, and their tooltip should say which address they use.

Today StreamCheckResults holds only the check date and the outcome map. KnownNotToAnswer is true whenever a channel has an outcome and its verdict is not Verdict::Ok. Zapping and search rely on that one question. I'll add a map from ChannelCode to FoundAddress beside the outcomes, filled by the keeper after its lookup. I'll also add FoundAddressOf. It returns the found address only when the channel's last outcome exists and is not Ok and an entry is in the map. Otherwise it returns nullptr, so a stale entry left over for a channel that answers again is ignored without anyone having to prune it. KnownNotToAnswer then also requires FoundAddressOf to be null. Keeping both rules in the results struct means every caller gets the same answer. Testing the map alone in each caller could let them disagree. I'll rename the local `found` in these methods to `outcome`, because `found` now names the member.

Elsewhere, the channel dialog's AddressOf and HeadersOf should prefer the found address and its referrer and user agent. The marks should count such channels as answered and leave their icon normal, noting the swap only in the tooltip. The keeper needs the sources, and it saves FoundAddresses.xml. Tests should pin down these cases: an Ok channel with a leftover found entry gets nullptr and is not known dead; a failed channel with an entry plays it and is not known dead; a failed channel without one stays known dead.